Text files saved as UTF-8 without a byte-order mark, which editors on other systems commonly write, currently load as Windows-1254. Any Turkish or other non-ASCII letters come out garbled. Such files should load correctly. Saving them back should keep them in the same form, without a byte-order mark, so they remain readable elsewhere.

Right now decodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. If none is found, it decodes every byte as Windows-1254, so an unmarked UTF-8 file turns each multibyte letter into one code-page character per byte. I'll add a fourth detected case. When there is no mark, the bytes are decoded as UTF-8 if they hold at least one byte of 0x80 or above and are valid UTF-8 throughout. Windows-1254 text practically never forms valid multibyte sequences, so this test is reliable. Pure ASCII reads the same under both encodings, so it stays Windows-1254 and keeps today's behaviour for plain files.

Reusing TextEncoding::Utf8 for this case would make encodeText add a mark on save and silently change the file, so I'm adding a separate Utf8NoMark value that encodes without a BOM. The header comments need to describe both rules. Any switch over TextEncoding elsewhere probably needs a look for the new value. Tests should cover unmarked UTF-8 with Turkish letters, pure ASCII, Windows-1254 bytes, and bytes that are almost valid UTF-8. They should also check that saving keeps the file without a mark.